The round-trip check for the fixed editor patterns lives in the formatter's own test file. Those patterns are the weights, counts and percentages ("#,##0.00", the signed weight form, "#,##0", "0.00 %"). The check for shop price patterns lives in the price formatting tests. The two tests cover the same promise: a pattern shows its decimals, signed forms show their sign, and the editing fields read back what they show. The fixed patterns only get the weaker half of that check. I want a single test that holds every pattern the editor uses to the same standard, so the rules stay in one place.

Right now the FixedPatternsRoundTrip test in the formatter tests loops over four fixed patterns and both separator pairs in kSeparatorPairs. For each pattern it formats ten numbers. Signed forms must start with "+ " or "- " when the rounded value is non-zero, and each formatted string must parse back to the rounded value within a relative 1e-9. The price formatting test already walks every shop pattern and does more. It checks that the symbol is shown and that the decimal separator sits exactly `decimals` digits from the last digit. It also uses a different set of numbers.

I plan to fold the fixed patterns into the price test. I'll pull that test's per-formatter checks into one lambda that takes the formatter, its decimals, the separator, the expected shown text and whether it is signed. The number list grows to the union: 0.05, 12.345 and 999.999 come from the shop side, and 19, 100 and -1234.5 from the fixed side. The separator loop moves to the outside so the fixed patterns can run for each separator too. The test's name and comment change to say that it covers both kinds. Once that is done, the old test here and kSeparatorPairs have nothing left to do, so both go.

The edge cases to keep are 0.004 and -0.3. At 2 decimals 0.004 rounds to zero, so it must skip both the sign rule and the separator position check. The separator check should only apply when decimals > 0 and the rounded value is non-zero. I should probably make sure the formatter helper left in this file is still used elsewhere here.